When a call's order-log row cannot be written, for example because another counter holds the order log, the call lives only in its open window. If the program ends before staff retry, that call is lost. An unlogged call should survive a restart and still get exactly one row. Staff should still be able to give it up deliberately.

Today LogCall writes the call as a new order-log row and returns its key, or 0 when the row cannot be stored, and staff are told. The window stays open and keeps its place in gCall.windowCount, so staff can press 閉じる or オーダー入力 again. A retry writes no second row and keeps the day of the first try. The weak spot is that the pending call exists only in memory. A copy that ends between a failed try and a successful one drops it.

I plan to keep the pending call on the disk, in a keptcalls store. It must be written before staff are told of the failure, so that the call is never only in memory after the notice. The next start then writes the row. If the kept copy itself cannot be written, staff have to be told that too, so I am changing the LogCall comment to cover both notices.

F1 is the way to give up a call with its window, so it also has to remove the kept copy. Otherwise the next start would log a call that staff discarded.

The main edge case is a call whose row did get written but whose kept copy was not yet cleared. The "one row" rule must still hold then, so the next start must not write a second row. Tests should pin down four things: one row across a failed try and then a restart; a row written on the next start; nothing written on the next start after F1; and the notice when the disk write fails. The startup path and the F1 handler probably both need changes elsewhere.